The lab book records that the membrane monitor switched a channel off, but it cannot say whether the current had saturated the amplifier's range. If it had, the samples around the event say nothing about the cell. The actions of the voltage automatic controller are not written in the lab book at all. Both should be recorded so that a later reader knows which data to distrust and what voltage the controller set on which channel.

Today LabbookEventMembraneMonitor carries only the 1-based channel, and its line reads "Membrane Monitor, Channel switched off: N". There is no event type for the voltage controller; the enum stops at TypeSamplesLost = 8. I want the monitor event to also say whether the current saturated the range. So I add a saturated flag and give it a default of false in the constructor, which keeps existing call sites compiling and producing the same line. In lineText I append "Current saturated the range" only when the flag is set.

For the controller, I add a new event type, TypeVoltageController = 9, after the existing values so the numbers already in use do not change. Its class holds the channel, a free-text action such as "I > 100 pA for 10 ms: applied" or "Restored", and a Measurement_t voltage. I keep the action as free text rather than an enum because the rule description is composed by the controller, and the lab book only needs to show it. A restore may not set a voltage, so the voltage is NaN then. lineText writes the voltage field only when it is finite, and prepareValues hands the voltage to prepare like the other events with measurements.

Callers still need work. The monitor consumer or widget has to pass saturated, and the controller widget has to emit the new event into the lab book. Any code that switches on LabbookEvent types should be checked for the new value. The amplifier test should pin down the exact saturated line text and that the controller's entries appear.